The column summary has to count a column's values by the kind of object they were in Python: None, bool, int, float, str, or something else. For text it also needs the text itself. The Arrow reader doesn't supply either. Its cells carry only the value-rule tag, so a boolean column counts as ints, a decimal column counts as floats, and bytes, dates and lists look just like nulls. Arrow input should report the same kinds and texts that Python would see for the same data, so that its summaries agree with those from the other readers.

At the moment the Arrow reader builds most cells through `each_item`. Each kind that uses it passes a lambda that returns `std::optional<Cell>`, and the sink gets the cell, either `PartSink`, which hands it to `part_.add(cell)`, or `TableSink`, which stores cells for dictionaries, run-end arrays and union children. The cell now has an `origin` field, and the makers set a default for it. `int_cell` defaults to Int, `float_cell` and `real_cell` to Float, and `null_cell` to Null. The column summary also wants a Str value's text. A `Cell` has no room for that: it is fixed at 24 bytes and holds only a key.

I'll pair each cell with its text in a small struct inside the anonymous namespace. It holds the `Cell` and a `string_view`, and it converts implicitly from a `Cell` with the text left empty. Because of that implicit conversion, the lambdas that return a bare cell keep compiling with only their return type changed. Only the two text paths, `texts` and `text_views`, need to build the view once and pass it both to `str_cell` and to the struct. `PartSink::add` then forwards the text to `part_.add(cell, text)`. I'm assuming that overload is coming on the part side, and I still need to confirm it. `TableSink` stores these items in place of cells. That means a dictionary or run-end entry that refers to a text carries the text along. Views into the array's buffers are fine because the table lives only while `emit` runs over that array. I considered widening `Cell` instead, but that would break the size assertion and bloat every reader's batch.

Next, the origins. For Arrow bool I'll pass `Origin::Bool` to `int_cell`, so it stays Int under the value rules but counts as a bool. Decimals become `float_cell(..., Origin::Other)`, because Python holds them as `decimal.Decimal`. The unsigned 64-bit path presumably relies on `wide_unsigned_cell` defaulting to Int, which fits. Float16 and the other floats go through `real_cell`, so a NaN becomes a null cell whose origin is still Float, and that matches what the JSON reader does with NaN.

The default branch of the switch needs the most care. Right now, every kind that isn't a number or text, including Null itself, goes to `each_null`, which ignores the validity bitmap. I'll give `Kind::Null` its own case that keeps that behaviour. Everything else (binary, dates, lists, structs) should go through `each_item`, so that null items stay null with origin Null and valid items become `null_cell(0, Origin::Other)`. The value rules are unaffected, because both are Null tags. Only the summary's kind counts change.

There are some edge cases. Bad UTF-8 still goes to `bad_text`, and in `TableSink` it is a plain null cell with no text. An empty string has a null data pointer in `texts`, which is fine because its size is 0. Dictionary entries flagged bad still report through the sink's `bad_text`, whichever path they arrive by.

Tests should cover several cases. A bool array should give Bool origins and Int tags. A decimal array should give Other with Float tags. A binary or date column should give Other for valid items and Null for nulls. A null-type array should stay entirely Null. A float NaN should count as a Float-origin null. Dictionary-encoded and run-end strings should produce the same texts in the summary as plain strings.